While a closing game is being stopped, the stop message is raised or returned by pushing a fresh string. That push can run a collection step. With an aggressive collector setting, such as pause 0, a finalizer that errors during that step fails outside any protected call and can end the program. The stop should always reach the host cleanly, however the collector is tuned and whatever finalizers a script leaves behind. The finalizer error should only be logged, never fatal.

Right now ScriptRaiseStop and the fallback path of ScriptPcall both call lua_pushstring with kScriptStopMessage. The comment in ScriptRaiseStop already claims the message is kept in the registry, so pushing it allocates nothing. InstallScriptWatch does push the string and luaL_ref it, but it throws the ref away, so nothing ever reads it back. lua_pushstring can trigger a GC step. With setpause 0 and a huge stepmul, each allocation check runs a whole cycle. A finalizer that re-arms itself and errors will then fail right where we are about to lua_error or return LUA_ERRRUN, which is outside every protected call.

The fix is to keep the ref in a g_stop_ref global next to g_no_handler_ref, and add a small PushStopMessage helper that does lua_rawgeti from the registry. lua_rawgeti pushes an existing value, and I expect it does not run a collection step, which is the point. If the watch was never installed, the helper falls back to lua_pushstring, so callers without a registry slot still work. UninstallScriptWatch has to reset g_stop_ref to LUA_NOREF together with g_no_handler_ref, so a later state never reads a stale slot. I considered stopping the collector around the push instead, but that needs its own calls on the same hot path and changes the script's GC state. Reading the interned string back is simpler.

The test belongs in FinalizersCannotEndTheProgram. Set up a self-renewing __gc finalizer that errors while an `armed` global is set. Set pause 0 and a large stepmul, request termination, and call a trivial function. The call should return 0, the termination request should still be taken, and the GC settings should be restored afterwards.